When the print-options dialog is opened from the menu with no window open, its caption reads "Opcões de Impressão para o : " and ends in a bare colon. The caption should name the report's key when there is no window. With neither a window nor a key, it should read just "Opcões de Impressão".

Today TConfigImp::Carrega always builds the caption from the fixed "Opcões de Impressão para o : " prefix plus TituloFilhaAtiva(parentWidget()). Opened with a parent window, that gives the window's title. Opened from the menu, the parent's active child title is probably empty, so the label ends in a dangling colon. The dialog already holds the report key in m_chave, which is a better fallback than nothing. I'll trim the window title and, if it is empty, use the trimmed key. Only if both are empty do I drop the "para o : " part and show the plain "Opcões de Impressão". The " (machine name)" suffix for local settings stays appended as before in every case.

Tests should keep the existing case, where a report window gives the prefix plus "Relatório de Vendas". They should add a null parent with an empty key, expecting exactly "Opcões de Impressão". They should also add a null parent with key "RELVEN", expecting the prefix plus "RELVEN".